The JPEG decoder only handles baseline files, where each MCU is entropy-decoded and written to pixels in a single scan. Progressive JPEGs spread each block's coefficients across several scans, so the pixels cannot be written until every scan has been read. The decoder needs a reference path that turns an image's full set of stored coefficients into pixels. Those pixels must match what the baseline reference decoder would produce for the same coefficients, bit for bit. They must also stay in step with the fast path, so the two decoders can keep being checked against each other.

Today DecodeScanReference does everything inside one loop. For each MCU it decodes the luma blocks and then the chroma blocks into a block buffer through DecodeBlock. It then converts that buffer to pixels in place. That code clips against image.height and image.width, works out the luma index from the block position within the h×v grid, and scales the chroma position by chromaH/h and chromaV/v. It reads Cb and Cr from buffers placed 16 blocks after luma and 16 blocks after that, and calls YCbCrToPixel. Once all scans of a progressive file are in, the coefficients sit in a CoefficientImage (from jpeg_progressive.h), and nothing yet turns that into pixels.

I could write a second pixel writer for the coefficient path, but then the two copies of the subsampling and clipping arithmetic could drift apart. That drift is what would break the promise that progressive and baseline output agree. So I'll lift the per-MCU pixel loop out into WriteMcuPixels(image, layout, blocks, x0, y0). It keeps the same layout, with luma at offset 0, Cb at 16*64 and Cr at 32*64. DecodeScanReference then calls it with mcuX * mcuWidth and mcuY * mcuHeight. The arithmetic stays exactly as it was, so baseline output cannot change.

The new RenderCoefficientsReference walks the MCU grid and fills the same block buffer from the stored coefficients, then hands it to WriteMcuPixels. The transform per block has to match what DecodeBlock does with the values it decodes. It fills all 64 outputs with the DC term, block[0] * q[0] * 32768 in uint32_t. Then for each zigzag index k from 1 to 63 with a non-zero coefficient, it adds coefficient × basis entry across all 64 positions. The basis row is taken at kZigzagToNatural[k] * 64. Doing this in unsigned 32-bit arithmetic keeps wraparound defined and the same as the decoder's. Skipping them also means zero coefficients cost nothing.

The indexing needs care. Luma blocks come from component 0 at block row mcuY*v+by and column mcuX*h+bx, and land at (by*h+bx)*64. Chroma, only when componentCount is 3, comes from components 1 and 2 at mcuY*chromaV+by and mcuX*chromaH+bx. Cb lands at 16+b and Cr at 32+b, which is what WriteMcuPixels expects. Each component uses its own table through image.quant[c]. Edge MCUs need no special handling, because WriteMcuPixels already stops at the image's right and bottom edges. I also need to check that CoefficientImage::Block covers the padded MCU grid and not just the visible blocks. The buffer is kMaxBlocksPerMcu * 64, so the 32+b offsets must fit inside it, which is probably why kMaxBlocksPerMcu is what it is.

Alongside this, the fast side needs a matching RenderCoefficientsFast, and the comment at the top of the fast decoder should say it matches this function. FastHuffmanTable and kLookupBits are moving into the header so the coefficient scans can share them. The top-level decode entry returns a JpegError now, and the tests take a reason from it.

For tests, I want a synthetic progressive file built with the writer's ProgressiveScan and ProgressiveTables. It should decode to the same pixels on the reference and fast paths. I also want a baseline file whose coefficients are captured and rendered through the new function, which must match DecodeScanReference pixel for pixel. Grayscale and several chroma subsamplings should be covered, along with image sizes that are not a multiple of the MCU size, so the clipping at the edges is exercised.